Several HUD interactions misbehave or are not covered by tests. When the briefing message is open, Enter should close it at once without a Tab first, and it must not choose a map cell under the message. Hovering a warning should show its tip where the line is actually drawn, including while it glides. At any UI scale, a click on a map cell's centre should select that cell. The tutorial panel needs the same care: a click on the panel stays on the panel, a click inside its frame chooses the site, and Skip skips. Players who use keys or a scaled HUD currently hit these wrong targets.

The keys-only game test currently has to press Tab until `hud_focus` reaches 51 before Enter closes the briefing. With nothing focused, `ViewKey` falls through to `world.ChooseCursorCell()`, so an unfocused Enter picks the cell under the cursor while the message still covers the map. I am making an open message in HUD mode claim Enter for itself: the key handler sets `focus_slot` to `kMessageOk` and presses it before it ever reaches cell choice. The test then presses Return right away, waits for `msg_panel` to go false, and checks that `sel_cell_x` is still -1. That last check is what pins down "no cell chosen under the message." I am not just putting the initial focus on OK, because the key would still go to the map as soon as the focus moved elsewhere. The whole point is that the message owns Enter.

Warnings now glide. Their drawn row comes from `hud::WarningRows`, which both `MirrorWarnings` and `AdvisorTargetAt` use, instead of from `w.y` directly. Because of that, the hover test in `RestingOnAWarningSaysWhyInBothModes` has to aim at the row where the line is drawn, not at the stored y. It should read the warning's `row` and cast it to an int. That assumes the warnings query reports the row, and I still need to check that it does. Using the stored y would let the test pass only when no glide is in progress, which is exactly the case it should not depend on.

The tutorial's hit boxes are the real scale bug. `TutorialPanelAt` and `ReleaseOnTutorial` should take the pointer's view pixels, the same way `HudButtonAt` does. `Box::Holds` takes doubles, so the comparison against the scaled box does not truncate the pointer position. In the scale test I convert HUD sprite coordinates to screen positions by multiplying by `c.want` and adding the view origin. If the code compared unscaled coordinates against scaled boxes, a click near the panel's left edge would fall outside the box. It would then reach the map and choose a site. So I aim 4 pixels inside the panel's left edge, at the Skip row's height, and assert that the selection stays unchanged.

To make the tutorial scene observable, the `hud` command reports `tutorial_bg`, `tutorial_skip_bg` and two of the four `tutorial_mark` bars. Only the top bar's x and the left bar's y are needed to locate the frame around the site. In the test, I clear `sel_cell_x` and `sel_cell_y` first, because a new game keeps the last selection and the "choose a site" step would otherwise pass at once. I then close the intro with OK and move the camera twice to pass step one. The `CellPixel` for cell (16, 15) at camera (300, 300, 50) should match the frame within 3 pixels. The frame follows the step from the next frame on, so I poll the `hud` state until it lines up rather than reading it once.

The test then clicks the frame centre, which should select cell (16, 15) and advance to step 3. After a short wait for the new panel's layout, a click on Skip should set `active` to false.

Next to these, I add a plain map check to the scale loop. After OK, clicking the centres of three cells at camera (220, 220, 50) must select each of them at every scale and screen size. This keeps map picking tied to where the view draws its cells and guards it from any regression the tutorial changes could cause.